When a ray meets several surfaces of a solid, the ray tracer walks the intersection points in the order of the surfaces' memory addresses. Results, such as which surface wins a tie, can therefore change between runs or builds. The walk should follow the solid's own surface order.

Today `Intersections` is a `std::multimap` keyed by `const ISurface*`. `ComputeIntersections` inserts every point returned by `GetIntersection` into it. The walk afterwards therefore goes by pointer value, and only the points of one surface keep the order that surface gave them. Pointer order is an accident of allocation. Anything that depends on which entry comes first, probably `FindClosestIntersection` when two points are equally close, can behave differently for the same geometry. I want the points grouped by surface, in the order `currentSolid->GetSurfaces()` yields them.

Nothing here needs a lookup by key, so I am replacing the map with a vector of surface/point pairs and appending in the loop. That keeps both the per-surface point order and the solid order. It also lets me drop `<map>` for `<utility>`. `const_iterator` still exists, so `FindClosestIntersection`'s signature keeps working. I still need to check any other use of `Intersections` for map-only calls such as `find` or `equal_range`. A test should build a solid whose surfaces give equally distant hits and check that the result follows the surface order, not allocation.